Setting game teams from the schedule misbehaves when a loaded schedule holds a bad opponent code: a very large or most-negative value can overflow when negated, or turn into a wrong team number. Such entries should be skipped, leaving the game record untouched.

Set_Game_Teams_From_Schedule reads the opponent code into an int. A positive code means home and a negative one means visitor. It negates the code to get the opponent and then narrows it to int8_t for anTeams. Schedule values come from files, so nothing bounds them. If the code is the most negative int, the negation overflows. A code beyond the league size wraps when cast to int8_t and silently names some other team. Other code is moving to 64-bit sums with saturation for the same kind of input, so I do the same here: I hold the code in int64_t and work out the opponent there.

I skip bad entries instead of clamping them, because a clamped value would still credit the game to a wrong team. Skipping also matches how a zero code or a missing game record is already handled. I can compute the opponent before the check: a zero code yields -1, but the zero test still skips it. Any nonzero code gives an opponent of at least zero, so only the upper bound, LEAGUE_TEAM_COUNT, needs testing.

Tests should pin down four cases. A code of LEAGUE_TEAM_COUNT sets the last team. LEAGUE_TEAM_COUNT plus one is skipped. The most negative int is skipped without overflow. A negative valid code puts nTeam on the visitor side.